The service-thread code names its private data members with a trailing underscore: native_, mu_, queue_, terminated_, state_, and h_ in the Windows service-handle wrapper. The rest of the project's classes follow a different convention, so these files stand out when read next to them. Rename the members to match the project's prefix-F style on every platform (POSIX, Windows and the shared header) without any change in behaviour. Signal handling, wake-ups, console control and status reporting must work exactly as before. This is purely a consistency cleanup, and the build must stay green on all platforms.

On POSIX, ServiceThread holds a unique_ptr to its Native struct. The constructor builds that struct. When watchSignals is set, it blocks the control signals and opens a non-blocking signalfd, and it always opens an eventfd. Wake writes a one to the eventfd. HandleSystemRequests drains the signalfd, mapping SIGTERM and SIGINT to ServiceRequest::Stop, and then reads the eventfd counter. WaitForRequest polls both descriptors with no timeout. The destructor closes any descriptor that is zero or above. Every one of these goes through native_. Nothing is broken. The only issue is that the member names don't follow the F-prefix convention used elsewhere.

This is a pure rename, so I rename each member exactly once in the header and then follow every use. In the header, native_ becomes FNative, mu_ becomes FMutex, queue_ becomes FQueue, terminated_ becomes FTerminated and state_ becomes FState. NativeSide() now dereferences FNative. I keep the declaration order as it is, so construction and destruction order do not change. That matters because the Native destructor and the platform destructors still touch the descriptors and handles. I am not changing Native's own fields: signalFd, eventFd, wake, consoleHandler, mu and status. Those are a separate struct's members, and renaming them would widen the change for no gain.

Besides this POSIX file, the Windows source needs the same treatment across the constructor, the destructor, Wake, WaitForRequest and Announce. I also want its ScHandle wrapper's h_ to become FHandle, so that file is consistent throughout. The shared source that implements Handle, the request queue and the state machine probably uses mu_, queue_, terminated_ and state_, and it still needs a look. Any stale reference there would fail to compile. That failure is the real safety net here, because a renamed private member cannot silently bind to something else. I should also grep for the old names in tests or friends that might reach into privates.

Behaviour is unchanged, so no new test is needed. The existing service tests, and a build on both Linux and Windows, should confirm that a SIGTERM still produces a Stop request, that Wake still interrupts WaitForRequest, and that Windows status reporting through Announce still starts and stops the keep-alive around StopPending.